The main window carries far more than its controls today. It owns the record index, events and brands, the request executor, the update-check socket and timers, and the quit-time saves. Other windows reach shared data through the main window's instance. Its layout code is hand-rolled through an event filter. The search block's widgets are built inside SearchControls and then torn out of its layout.

The shared data and the work that shows nothing should live apart from the window. They should be usable and testable without a QApplication. The window should keep only the visual side.

Right now WinMain holds m_bd directly and builds m_exec as a RequestExecutor over itself, since it is the RequestTarget. It owns SocketVerMaJ, TimerVerMaJ and UrlVerMaJ, together with the slots that evaluate the update page. It also implements SauvEvnts, CreerHtAccess and ImpSitesWeb. For ImpSitesWeb it reaches into the record window's hooks through Autres, and for the deletion progress it uses m_suppFaits and m_suppTotal. On the layout side, it watches m_contenu with an event filter and reruns Relayout on each resize, computing every placement through WinMainLayout::Anchored. The search block is built by SearchControls. The window then deletes that block's layout, hides the holder and reparents each child onto the content. This is fragile: the holder survives only as a zero-size hidden widget.

The cause is mixing concerns. Nothing but the window can run a job or save the events, so no test can exercise that path without a full widget stack. Other windows also end up depending on the main window's object. I'll use the Session class being created alongside this change as the data half (RequestTarget) and make WinMain the visual half (RequestView). The window attaches itself through AttachView. Throughout the window, m_bd becomes Bd() and m_exec becomes Executor(). The deletion progress label reads m_session->DeplacementFaits() and DeplacementTotal(), and shows only when the total is above zero. The window keeps nothing of its own for that bookkeeping.

Ownership is the delicate part. Session::Instance() can create a session before the window exists, parented to the application. So in the constructor I check Session::Existing() first, and build my own session into m_ownSession only when none exists. In the destructor the order still matters: the executor must join jobs while the window it calls back into is intact. If I own the session, I reset it first. If I don't, I detach with AttachView(nullptr) so a surviving session never calls a dead view.

ReInitTout splits in two. The session clears the data, and a new ViderListe on the window clears the list and shows Txt_Attente. That way a session-driven reset can also ask the view to clear. The events callbacks move from Autres to m_session->Suivis, and ImpSitesWeb moves whole into the session. The update-check includes, QUELLORA_VERSION, htaccess and evenements go away from this file, along with QLayout.

For layout I'll rely on Ui::EdgeLockLayout, installed on the content with DesignSize and MinimumSize, and fed each Placement found by name among the direct children. Anchored stays as a thin forward to EdgeLockLayout::Place, so existing layout tests still hold. The event filter and Relayout go away. Rather than have SearchControls build its own widgets, CreateSearchBlock makes them directly on the content and returns a SearchBlockWidgets. SearchControls then receives that struct and the window as parent. This removes the delete-layout hack. I still need to check that the old BevButtInitFiltr no-focus policy and SegCtrlChType width bounds are kept wherever the widgets are now created. One more point: LabelEtatListe's text is the counts, so its accessible label should move to the description rather than the name, so screen readers read the numbers.

Tests should pin down several things. A session made before the window survives the window's destruction and is detached from it. A window-made session dies with the window after jobs are joined. Anchored matches the former edge-lock arithmetic for stretch and move cases. Resizing the content places each named control as its Placement dictates. The progress timer writes nothing while the deletion total is zero.